Encoding an access PIN accepts decimal digits only. A PIN read back from a device can show nibble values 10 to 14 as the letters "A" to "E", and those are rejected today. They should be accepted and written back as the same nibble values, so a read-out PIN can be written back unchanged.

Right now encodeAccessPin rejects any PIN that fails allDigits or is longer than AccessPinDigits. Otherwise it starts from 0xFFFFFFFF and writes one nibble per character from the top, using pin.at(i) - '0'. Unused trailing nibbles stay 0xF, and that is what marks the end of the PIN. A read-out can hold nibbles 10 to 14, which show as "A" to "E". Those fail allDigits, so a PIN taken from the device cannot be sent back. I could just loosen the check to hex digits, but "F" has to stay rejected, because writing it would end the PIN early. Lowercase letters need a look too; I'll accept only uppercase, matching how the read-out prints them.

So I'll use one small local lambda for two jobs. It gives the value of '0'–'9' and 'A'–'E' through hexValue and -1 for anything else. I'll use it for the validity check and again in the shift loop. That keeps the check and the encoding in step, and the length limit and the error message stay the same. Tests should pin down three things. A mixed PIN like "12A4" encodes to the expected word with trailing 0xF. "F" and lowercase "a" are rejected. An empty PIN still gives 0xFFFFFFFF.